For 8u grayscale-kernel morphology, the kernel takes any int32_t value, but adding a pixel to a kernel value near the int32 limits overflows. The result then wraps or is undefined instead of being limited to [0, 255]. Sums should be exact for every int32_t kernel value, and the header documentation should say so.

Today `sum` for 8u widens the pixel to int32_t, adds the int32_t kernel value, and clamps the result to [0, 255]. A pixel of up to 255 plus a kernel value near INT32_MAX overflows int32_t. That is undefined behaviour, and in practice it wraps to a large negative number, which then clamps to 0 when it should clamp to 255. A very negative kernel cannot overflow, because the pixel is non-negative, but the positive end is a real problem.

The simplest fix is to do the addition and the clamp in int64_t. Any uint8 plus int32 fits there, so the sum is exact. I prefer that to saturating arithmetic or clamping the kernel at Init time, because it touches one line. Since clamping still happens per sum, it still commutes with max and min. The file comment and the public header have to describe the sums as exact. A test should use kernel values of INT32_MAX and INT32_MIN with pixels of 0 and 255, for both dilate and erode, and expect 255 and 0 respectively.